When the encoding search before a write fails for a reason other than the user stopping it, for example a table that cannot be read, the write is quietly abandoned with no message. The user should be told that reading the file failed and that nothing was written.

In encoding_settled_for_writing, run_stoppable wraps platform::search_text_encoding. Today a null outer optional and an empty inner result both end in a silent `return false`. The inner nullopt used to mean only "stopped", and the stop path already tells the user that nothing was written. search_table now also returns false when a table fails to open, a statement fails to prepare, or a step ends in something other than SQLITE_DONE or SQLITE_ROW. So an empty result can now be a real read failure, and silence there hides it. A half-finished search cannot be trusted, so it should never be written on.

I keep the outer nullopt silent, as it is now. For an empty inner result I check platform::was_interrupted(db). If the search was interrupted, the stop message already covers it. Otherwise I show show_db_error with db.short_error_text(), since search_table leaves the engine's error on the connection. A test should make a table fail to be read and check that the error is shown and nothing is written, and also check that a stopped search shows no second error.